Several source files in the store and raster code each carry their own private copies of little-endian integer read and write helpers. In this file they are named Get32, Get64, Put32 and Put64. The copies are identical in intent but maintained separately, and in some places the names clash with the shared codec's names. We want every module to use one shared set of byte-order helpers, reachable from platform-level code as well as store code. The on-disk format of the atom tables, entries and bodies must stay byte-for-byte the same, so existing files still open and checksum correctly.

Today the atom manager defines four helpers in its anonymous namespace. Get32 assembles a little-endian 32-bit value from four bytes. Get64 combines two such reads, low word first. Put32 and Put64 write values back the same way. Every field of a 32-byte atom entry goes through them: the CRC at offset 0, the two counters at 4 and 8, the packed flags and link count at 12, the data length at 16, the body CRC at 20 and the body position at 24. The table header's next-table link and capacity use them too. Some of the same bodies appear almost verbatim in the journal encoder, the storage-check rewriter, the btree index header code and the BMP loader. Some of those copies already use the GetU32/PutU32 spelling.

The motivation is duplication, plus the fact that the shared codec currently sits under store. The BMP code lives in raster and has no business depending on store, so it kept private copies. Moving the codec to a platform-level header lets raster, store and model all include it. The per-file helpers can then go. In this file the change is mechanical: include platform/byte_codec.h, delete the four local functions, and call GetU32, GetU64, PutU32 and PutU64 wherever the old names appear. That covers EntryIsFree, EntryCrcValid, the constructor's table walk, WriteEntry, AppendTable, BodyAllocation, DeleteAtom, LoadImage and SaveImage.

I considered keeping the short local names as thin forwarders to the shared functions. That would shrink the edit here, but it leaves the duplication-in-spirit and invites someone to change one forwarder. Renaming the call sites keeps one vocabulary across the codebase. It also matches what the btree and BMP files already spell. Those files already use the same names as the shared header, so their local definitions have to disappear outright; otherwise they would collide with the shared declarations.

The main risk is byte order and width. The old helpers are explicitly little-endian and do not depend on the host. I still need to check that the shared GetU64/PutU64 also put the low 32 bits first, and that GetU32 does not sign-extend. Any difference would silently corrupt entry CRCs and body positions. BodyAllocation and LoadImage shift GetU32(&e[12]) right by 8 to recover the 24-bit link count. That relies on the function returning an unsigned 32-bit value, which the shared helper should do but which is worth confirming. I also need to check the pointer types: the call sites pass uint8_t pointers into TEntryBytes and raw header arrays, so the shared signatures must accept const uint8_t* and uint8_t*.

Beyond this file, the journal, storage-check, btree and BMP sources need the same include and the same deletions. The model file that used to define PutDouble, GetDouble, PutInt32 and GetInt32 switches its include from store/byte_codec.h to the platform header. Those definitions need a new home, presumably the shared codec. Build files may need the header's new location, and any remaining includes of the old store path have to be updated.

For tests, I want round-trip checks that pin the exact byte layout. PutU32 of 0x04030201 must yield bytes 01 02 03 04. PutU64 must place the low word at offset 0. At the atom level, existing tests that write atoms, reopen the file and read them back cover entry CRCs, the table chain and out-of-line bodies. They should pass unchanged. A fixture file written before this change should still open without a FileDamaged error and should load identical atom contents.